Printing score sheets with a page range that ends before the last page stops early. The page counter stays at the range end and the unprinted records remain queued. Pages past the range should still be counted and their records used up, just not drawn, so any code that continues from the returned page number or the record list sees the true state.

Today the loop in Wertungsbogen::print breaks as soon as the printer has a toPage and page has reached it. The in/out page counter then never advances past the range end, and wertungen keeps every record that would have gone on later pages. The caller probably relies on both: the page number, to carry on counting across calls or to report the total, and the drained list. Clearing wertungen outright would lose the page count. Working out the remaining pages arithmetically would duplicate the paging logic. So for an out-of-range page I only increment page without calling newPage or drawPage, and let the shared removeFirst loop take that page's records as usual.

The fromPage check around drawPage stays as it is, so leading pages are still consumed without being drawn. A test should print more records than fit on toPage pages. It should then check that page ends at the full page count, that wertungen is empty, and that only pages inside the range are actually drawn.